The floppy transfer and the build code all take the whole install component (TCustomInstall) just to reach its archive settings, its file context and a few distribution options. This ties these build tools to the monolithic install class. That makes them hard to reuse and hard to test alone. The transfer, file-list and distribution build routines should depend only on the parts they use: the container of files and archive settings, plus the distribution-level options such as the self-extractor name. Behaviour and error messages stay as they are.

Today TransferToFloppies takes a TCustomInstall and uses it for two things. It asks SelfExtractorName() to refuse a transfer that did not start from the self-extracting file. It also passes the install into TransferHandlers and AskForDisk, which only need Context() to reach the InstallSystem and the broadcasts. WriteFileList, RememberedArchive and BuildDistribution lean on the same class. They read and restore ArchiveFile and ArchiveFileType, walk Context().Files, and ask DistributeType and UseLoadingProgram. So the dependency is wider than the code needs.

I am splitting the roles. Functions that only touch files, the context and archive settings (AskForDisk, TransferHandlers, WriteFileList, RememberedArchive) take a TFileContainer. The entry points that also need distribution options (TransferToFloppies, BuildDistribution, MakeSetupFiles, MakeSetupArchive) take a DistributedInstall and get the container through RootContainer(). I could have given the container everything, but that would just rebuild the monolith under a new name. Passing both objects into every function would be noisier than deriving the root inside. In TransferToFloppies I keep the local name `install` for the root container, so the rest of the body stays the same. Only the self-extractor check switches to `distributed`.

The headers change their forward declarations to match. Include lists drop custom_install.h. One file that used it only for broadcast codes now probably gets them from install_types.h, and the framework_folder include moves under engine. Any callers that passed a TCustomInstall still need a look. A test should confirm that the transfer still throws the same IEInstall text when no self-extractor name is set. It should also check that BuildDistribution restores the root container's archive file and type afterwards, including when compression throws.